Each read that grows a piece of input text zero-fills the bytes it is about to overwrite, because pieces are held in plain strings that must be resized before reading into them. On large inputs that is wasted work on every chunk. Pieces should grow without that fill, while producing exactly the same pieces, frames and line counts.

Right now `PieceReader::readMore` resizes a `std::string` up to `old + want`, which value-initializes the new bytes, hands `piece.data() + old` to `read_`, then resizes back down to `old + got`. The fill is pure overhead, since the read overwrites it. `std::string` offers no portable way to grow without initializing, so I am giving pieces their own buffer type, `PieceText`, in cli/piece_text.h. It has `grow(n)`, which returns a pointer to n uninitialized bytes at the end, `truncate`, `reserve`, `swap`, `clear`, `assign` from a view, `data`/`size`, and `view()`. The carry, the `Piece::text` field in the workers, `LastCut` and `LastLineStart` all switch to it, and readers take `view()` where they used to read the string.

The behaviour has to stay identical. That covers the over-long-line truncation to `open + maxLine_ + 1`, the carry split at the last cut, and swap-based reuse of capacity. The `reserve` call now runs unconditionally, so `PieceText::reserve` must do nothing when capacity already suffices. The two existing tests keep their assertions: size bounds per piece, the joined text, frames and line counts. They only change to pass a `PieceText` to `next` and read through `view()` and `size()`. That is enough to pin down that the new buffer reproduces the old output exactly.